When the options window is confirmed, two things go wrong. If the record of the last file-association registration cannot be read, it is thrown away and the user is never told. And confirming with the same player still selected stops the playing track, closes the video window and builds a new engine. The user should be told once when a record is dropped, and the playback should continue when the player is unchanged.

The options host interface has UnregisterAssociations return void. The main window's version just calls ShellCmd->UnregisterAll() and ignores the result. The shell command can now drop an unreadable record and report the reason. That only reaches the user if the host passes it up, so I am changing the signature to return a QString. It is empty when the record was read or there was none. The options window can then show the reason once. The test fake needs a DroppedRecord field to return, and the shell command tests should pin that an empty, non-JSON, wrong-version or relative-path record yields "Unable to read …", is deleted, and that the next registration writes a fresh record that undoes it exactly.

ApplyPlayer currently stops playback and recreates the engine every time it is called. I will remember the player name each engine was made for in m_enginePlayer. That name stays the requested one even when the engine fell back to the default. ApplyPlayer will return early when an engine exists and the name matches. Comparing against the fallback engine's name instead would rebuild the engine on every confirm.